The tree storage no longer keeps bases in an id map of pointers. The parameters test that checks extreme match-threshold bases saturate level-2-and-deeper thresholds still walks that map and reads fields through pointers, so it no longer builds. It should check the same thing through the new node-handle access.

The test writes once with an extreme threshold base. It then goes over every entry of m.activeSlot().idMap, skips bases below level 2, and expects each remaining base's threshold to be INT32_MAX or INT32_MIN, depending on the sign of the base setting. It also requires that at least one textured base was counted. The storage now holds bases in index-addressed containers, reached by zeb::NodeId through m.base(id), and the threshold is read through a threshold() accessor rather than a field. So the idMap iteration and the b->level and b->threshold accesses no longer compile.

I could walk children from activeRootId() by hand, but the other test files now share a zebtest::allBases helper in TreeInspect.h. Using it keeps the enumeration in one place, so I include that header here too. The assertions stay the same. Probably allBases includes the root; since the root is level 0 and the level < 2 filter skips it, that does not matter here. The EXPECT_GT guard still keeps the test from passing when nothing was checked.